The plot drawing works out on its own what the compiled records mean. It finds stations by walking the header, signals by scanning cells, and the route length and end of line from the raw tables. This meaning is also needed elsewhere, and it belongs in one place: the line model that reads the three binary files. The plot should draw from that model and interpret nothing itself. The drawn output must stay the same, and that includes the --from/--to checks and their messages and the title for a partial stretch.

Today the plot command loads the three tables into plot_data and passes that struct everywhere. window_of calls whole_line(data), route_length(data) and line_end(data). The plan and profile drawers take plot_data too, and each one decodes the records itself. stations_and_signals and stations_row loop over header entries up to layout_of(header).last_station and skip empty voce entries. The plan scans every cell for cell_kind::signal and places it with point_metres. The plot header also declares curves, slow orders, speed stretches, elevation and charted cells. So the picture holds a second reading of the records, next to whatever the model code does.

I want the drawing to read a line_model and nothing else. In the command, once load returns, I build the model with read_line_model. I pass it the cells, the header and the plan, and the plan may be absent, because a line compiled without geometry still gets its profile. That is why the plan goes in as a nullable pointer, taken from the optional only when it holds a value. plot_data stays as the owner of the tables, since the model refers to them and does not copy them. data has to outlive model, and it does, because both are locals in plot_command.

route_length(plot_data) goes away. The model already carries route_length, so window_of reads model.route_length. The old comment said the header entry 84 is used, with a fallback to the cells' length when it is 0. I need to check that the model's field does the same, or the window bounds and the error texts could move. line_end and whole_line stay in the plot code, because they are about drawing and not about what the records mean. Their shape stays the same: whole_line runs to at least k_cell_metres or the route length, and is squeezed to line_end, which is the route plus k_run_off, capped at cells_end and never below one cell. They now take the model. They were not defined in this file before, and the header declares them, so I close the anonymous namespace around them and reopen it for window_of and whole.

I could have kept plot_data as the parameter and given it a model member. But then the drawers could still reach the raw tables, which is the very thing to stop. Passing only line_model makes the boundary plain. Station names still come from entry_text on the header, reached through model.header and each station's entry index. That is a text lookup, not an interpretation.

Other parts change with it. draw_plan and draw_profile get the new signatures. The station and signal loops iterate model.stations and model.features. The local struct named station would now clash with the model's station type, so it gets another name. The include of windows1252 in the plan file is no longer needed there. I am also tidying the include order in this file: its own header first, then <algorithm> for std::max and std::min, then the project headers in order. The long usage_error expression gets rewrapped.

Tests should pin down that the SVG output for a sample line is the same as before: the station marks and labels, the signal dots, the km ticks and the title, both for the whole line and for a --from/--to stretch. The bounds errors need cover too. That means --from or --to beyond the end, with the exact Italian messages quoting the route and run-off lengths, and from >= to, with and without --from. A line with no geometry must still plot its profile without a crash. A header whose entry 84 is 0 checks the route-length fallback through the model.